The metrics endpoint still runs a web server on a loopback port of its own, behind the gate that faces scrapers. Any local user can open idle connections to that inner port and tie up its threads, so a real scrape waits a long time. The same web server library also has no IPv6 on some builds, so "[IPv6]:PORT" addresses get refused there. I want the served address to be the only port the metrics open. It should accept IPv6 wherever the system can listen on it. Scrapers should still see the same answers, with the connection closing after each one.

Today cMetrics holds a cExposerHolder. That holder runs prometheus-cpp's Exposer on 127.0.0.1:0 with eight civetweb threads and a begin_request callback that refuses requests announcing a body. In front of it sits cMetricsGate, which takes whole requests from clients and relays them to the exposer's port. The trouble is that inner port. It listens on loopback, open to anyone on the machine, and idle connections to it hold civetweb's threads. The IPv6 limit comes from the same library: ServesIPv6 asks mg_check_feature, and Start refuses a bracketed address when that feature is missing.

I don't want to harden civetweb further. I'll drop it and let the gate's one thread answer each whole request itself. The gate's Start stops taking an inner port and takes an answering function instead. The collector's families get serialized through the text serializer into a response that scrapers can't tell from the old one: "HTTP/1.1 200 OK", "text/plain; charset=utf-8", a correct Content-Length, and "Connection: close". The body-refusal and any other status answers probably move into the new answering code too. Once that's in place, the buffering and inner-relay logic in the gate goes away, and so do ServesIPv6, its refusal message, and the civetweb and exposer includes. The header comments should say the gate's thread now runs the scrape.

Tests: the IPv6-refusal test has no reason to exist any more. The replacement counts the sockets in /proc/self/fd that have SO_ACCEPTCONN set, and checks that Start adds exactly one. It also sends a plain GET /metrics and checks the exact status line, headers, Content-Length and that the body starts with the exposer's own family.